Painting a scroll view with long content is slow. Every row is drawn even when it lies far outside the visible area. Every image draw also resolves the image's file path again. I want off-screen content to cost almost nothing and image names to be looked up only once. Two things must still hold. A row that is cut by the scroll view's edge must show the part that is inside. When the app points the toolkit at a different images folder, the next frame must paint that folder's images, not stale cached ones.

Today `QtCanvas::clipTo` only intersects the QPainter clip, so every shape is rasterised and QPainter discards what falls outside. `PaintResources::image` calls `ui::imagePath(name)` on every request, and so does `scaledImage`. That resolution happens for every image on every frame, even though the result is cached by file path. The fix is to skip shapes that are wholly outside the clip, and to key the image caches by name.

For the clip test, asking QPainter for its clip region builds a region on each call, which is the cost I am trying to avoid. Instead I keep the clip's bounding box myself, in the painter's base coordinates. `clipTo` maps the rect through the world transform and intersects it with the current bounds. `save` and `restore` push and pop that box alongside the painter's own state. The drawing calls then ask whether the shape's mapped bounds intersect the box. A bounding box is conservative: it may keep something that is actually clipped away, but it never drops something visible. The edge case I care about is a shape straddling the edge. Because the check is "intersects", not "contained in", a label cut in half still paints, and QPainter's real clip trims it.

Keying images by name makes the cache wrong once `ui::setImagesDirectory` changes the folder. The same name would return the old folder's picture. So `PaintResources` remembers the directory it last saw. Once per frame, when a `QtCanvas` is constructed, it compares that with `ui::imagesDirectory()` and clears both image caches if they differ. A missing file is now cached as null under its name too. That is fine, since the check runs again on a folder switch, and `clearImages` stays for files changed on disk.

The tests should pin both behaviours down. For the clip, a scroll view is offset so that a bold red label's lower half sits at its top edge. Red must appear in the top strip, no red may leak outside the frame, and a red square further down must land at its scrolled position. That position is checked by the bottom of the red bounds: 2 × (230 + 20) − 1 device pixels at 2× scale. For images, painting "bus.png" normally shows no pure red. Then I write a solid red bus.png into a folder under the test container root and switch to it. The 50×50 point area must then be all red, 100×100 device pixels. After switching back, the red must be gone again, which proves the cache is dropped in both directions.